In the bottle list on form 1, if I pick an entry, type a few characters after it and then backspace them all away, the text shows the entry I picked again. The form still treats the bottle as not chosen. The list should count an entry as chosen whenever its text is back to exactly that entry, not only at the moment it is picked. The form's input test should cover this typing-then-undoing sequence.

At present BottleList keeps a stored m_choice. It sets it on QComboBox::activated and resets it on the line edit's textEdited signal. Any keystroke, including a Backspace that restores the picked entry's text, therefore clears the choice for good. The only ways back are to pick again, to press Enter or to leave the list. Nothing re-derives the choice from what is on screen, and that is the real cause.

Rather than add more signal handling to re-set m_choice when the text matches, I'll keep only the last picked or set index as m_picked, with -1 for none. choice() will compute its answer from it: it returns the index only while currentText() equals itemText(m_picked), and otherwise std::nullopt. This drops the textEdited connection and the QLineEdit include. It also keeps setChoice simple, because it just stores the index and sets the current index and edit text. Typing the full text of an entry without picking still does not count as a choice unless QComboBox activates it, as it does on Enter or leaving the list. The header comment needs updating to say this.

The test gets a PickTypeAndUndo action. It goes down the same picking path as the other pick actions, which is why the condition becomes "neither TypeAndEnter nor TypeAndLeave". After picking entry 3 and typing "xy" it checks that there is no choice. Then it presses Backspace once per typed character and expects choice 3 again. This pins down both halves: the choice is lost while the text differs, and it comes back when the text matches.